When a sections table is saved and opened again, its network is lost. The section ends are gone: start and end nodes, fixtures or consumers at an end, end heights and heads, and the heating unit at an end. The system settings set once for the whole table are gone too. A section in a network may have no flow of its own because the network supplies it, and reading such a file today would reject it for a missing flow. Saving and reopening should give back the same network, and files saved before this should still open as they do now.

`sectionsFile` writes one object per section through `sectionObject`, plus the format, version, kind and title block. `readSectionsFile` reads each object with a `SectionReader`. `readFlowAndSection` asks for `number("flow")` as required, so a missing flow records "flow" in `reader.missing` and the file fails as corrupt. A surviving section goes through `requestChecked` and then `calculateSection`, and it fails if the calculation fails. Nothing about ends or the network's own settings is written or read. A table built as a network therefore comes back as a plain list.

I will pass a `NetworkSettings` into `sectionsFile` and store it under a root "network" key whenever a kind is set. Per section, `addNetworkFields` adds the end fields. It is told whether the table is a network at all, decided once by `hasEnds(sections)`, so a plain list keeps its old shape. The parsing rules for these fields belong in the shared network-file helpers (`networkObject`, `readNetworkSettings`, `readNetworkFields`, `flowFollowsNetwork`), not inline here. That keeps the node-name, height and head checks in one place, which is probably the same place the cell editing uses.

For a flow the network supplies, I do not want to loosen `number("flow")` for everyone. A `flowFollows` flag on the reader makes the flow optional only for that object, and only when the version is at least 3. That way an older file with a missing flow still fails exactly as before. Such a section still has to pass `requestChecked`, whose flow checks would reject zero, so I set the flow to 1 purely for checking. Then I run `calculateSection` on the checked request, clear the outcome, and set the flow back to 0. The network computes the real outcome once the whole table is loaded, so a failure here must not reject the file. A section with its own flow takes the existing path unchanged. Its network fields are read only when the calculation succeeds, so the existing "не рассчитывается" message still wins for a bad section.

The settings are read before the loop, and a fault there becomes "Файл поврежден: %1." A fault in a section's network fields is named with the section, like the other field faults. For versions below 3 the network block is skipped entirely, and the read settings keep their defaults.

Other work follows from this. `sectionsFormatVersion` probably needs to go to 3, and the reader has to accept it. `SectionsRead` needs a `network` member. Every caller of `sectionsFile` must now pass the settings. `report/networkfile.h` must provide the helpers. I also need to check how the model recomputes the table after loading, since rows that follow the network arrive with no outcome.

Tests should pin down several things:
- A network table with ends, end heights, heads, fixtures at ends and system settings round-trips exactly through save and read.
- A list table without ends round-trips as before.
- A version-3 section without a flow, where the network supplies it, loads with flow 0 and an empty outcome.
- The same section in an older-version file is rejected for the missing "flow".
- A malformed "network" block or a bad end field gives the corrupt-file message naming the field or section.
- A section with its own flow that cannot be calculated still reports the calculation failure.